The analysis settings that are remembered between sessions cover only the cluster window and the delay. The onset detection settings for recordings do not persist. These are the detection function, the threshold, the silence level and the minimum spacing between onsets. Someone who tunes onset detection for their recordings in the settings dialog has to set it up again every time the program starts. The onset settings should be saved and restored along with the rest of the analysis settings, so a tuned detection setup stays in place. A stored value that is missing or out of range should leave the default in place.

Right now StoredAnalysisSettings reads the cluster window and the delay from the stored settings. It checks each one with IsValidClusterWindow or IsValidDelay and only overrides the default when the value parses and passes. StoreAnalysisSettings writes those same two values. AnalysisSettings now carries an onsets member with method, threshold, silenceDb and minIoiMs. The dialog edits all four, and the command-line options can override them. Nothing here persists them, so they reset on every launch.

I'll add four keys under the existing "analysis/" prefix and read each one the way the current two are read. The three numbers go through toDouble with the ok flag, then through IsValidOnsetThreshold, IsValidSilenceDb and IsValidOnsetIoi. A value that doesn't parse, or one edited by hand out of range, then leaves the default alone instead of producing a setting the analysis can't use.

For the method, I'll store the name rather than the enum's integer. The dialog keeps the integer in its combo box data, but a name survives reordering of the enum and is readable in the config file. OnsetMethodName and OnsetMethodNamed already exist for the command line, so the file and the option accept the same spelling. OnsetMethodNamed returns an optional, so an unknown or empty string simply keeps the default method. Converting the string_view needs its explicit data and size, because it isn't guaranteed to be null-terminated.

Tests should cover several cases:
- A store-then-load round trip returns all four onset values unchanged, including a non-default method.
- An unknown method name falls back to the default.
- A threshold, silence level or spacing outside its valid range is ignored while the other values still load.
- A missing key leaves the default.